Text parameters bound to a character column accept values longer than the column, and leave the refusal to the server. A value longer than its column should be refused with the library's own error, but trailing blanks beyond the length should be dropped, as the server does.

Right now, while preparing a statement, I turn every text parameter, and every parameter whose type the server leaves open, into SQL_VARYING. Its length is the server's length clamped between MinTextParameter (1024) and MaxVarchar (32765). So a NAME column of 20 gets a 1024-byte buffer. The existing "texte trop long" check compares against that widened f.length, so it almost never fires for a short column. The server then has to judge the real length and report its own truncation error. I want the column's length to be the limit the client enforces, with our own error message.

So I handle SQL_TEXT and SQL_VARYING separately. I set them to SQL_VARYING but keep the server's length. That makes MaxVarchar and the getLength read unnecessary. Only open types such as "? IS NULL" keep a fixed 1024 buffer, which I rename to reflect that role. Keeping the column length means trailing blanks past it would now be refused, while the server tolerates them. So before the length check I strip trailing spaces only while the text exceeds f.length. The length is counted in bytes after to_wire conversion. The test pins three things: 20 characters plus blanks is stored as exactly 20, 21 non-blank characters throws db::Error, and the earlier row survives the commit.